A fatal error box currently just shows its message and returns, so the program carries on afterwards. The wanted behaviour is that closing the fatal error box, as opposed to answering it, ends the program with a failure exit code, and that the platform knows the box is a fatal one.

Today ErrorBox returns early in one case, then enters system-message mode. Unless mShutdown is set, it builds a MessageBoxRequest with the "FATAL_ERROR" title and style 0x10 over mMainWindow and calls platform::show_message_box, ignoring what comes back. It then leaves system-message mode and returns. Because the answer is dropped, a user who closes the box gets nothing done for it. I want to mark the request as fatal so the platform layer can treat it that way. I also want to read the answer, and when it is MessageAnswer::none, meaning the box was closed, call DoExit(1).

The exit has to wait until after LeaveSystemMessage, so the enter/leave pairing stays balanced. That means I record a flag inside the block and act on it afterwards. When mShutdown is set, no box is shown and the flag stays false, so there is no exit. I still need to check how each platform backend fills in MessageAnswer for a closed box and what it does with the fatal field. A test should check both paths: a closed fatal box leads to DoExit(1), and an answered one lets ErrorBox return as it does now.